Several places clamp a 64-bit length into a 32-bit count before reporting it. Each does this with its own hand-written min-and-cast expression, and one file keeps a private helper that the others cannot reach. The clamping should behave the same everywhere and be written once, so error reports and event counts cannot drift apart. Reported values must not change.

In the corpus file, `Corpus::insert` builds the dimension-mismatch error by taking `vector.size()` as a uint64 and clamping it to the uint32 maximum with `std::min` and a cast. The comment there explains why: a length of 2^32 plus the dimension must not pass as a match. `decompress_all` repeats the same clamp, with a `std::size_t` min, for the count carried in `CorpusDecompressed`. The codec service file already has an anonymous-namespace `saturate_u32`. The batch compressor has its own copy of the clamp plus a local `saturating_product`. So I am moving these helpers into a shared common header, `core/common/saturating.hpp`. I want that over exporting the service's helper, because corpus and codec both depend on common, and the service's internals should stay private.

In this file, both call sites become `saturate_u32(...)`. The `<algorithm>` and `<limits>` includes go, since nothing here uses them anymore. `<utility>` becomes an explicit include because `std::move` is used. The helper takes a uint64, so passing a `size_t` widens without loss on the usual platforms. Semantics stay the same: values at or above 2^32 − 1 report 2^32 − 1, and smaller values pass through. A test should pin down a mismatched small length reported exactly, and the decompressed event count matching `out.size()`. The decompress_all call line also needs re-indenting after the edit.